Utf8ToCp932 quietly rewrites the wave dash (U+301C) as the full-width tilde before encoding, so it comes out as CP932 0x81 0x60. That disagrees with plain CP932 and breaks the round trip. Wave dash should instead be handled like any other character that CP932 cannot represent.

Right now Utf8ToCp932 copies the input into a std::string and replaces every U+301C sequence with U+FF5E. It then passes the copy to the thread_local Converter with "?" as the fallback. The comment explains why: glibc's CP932 table maps 0x81 0x60 from the full-width tilde and has no mapping for the wave dash. The effect is that a wave dash is encoded to 0x81 0x60. Cp932ToUtf8 probably decodes that back as U+FF5E, so the original text is silently changed. That one-off special case is the whole problem. I want the encoder to follow the CP932 table exactly, so I'm dropping the substitution rather than adding the reverse mapping on decode.

Without the rewrite there is no need for the copy either, so the string_view goes straight to Convert. Under glibc, a wave dash should now probably go through the existing unmappable path and become "?". Tests need to cover three cases. First, U+301C encodes to "?", or whatever the unmappable policy produces. Second, U+FF5E still encodes to 0x81 0x60. Third, 0x81 0x60 decodes to U+FF5E. Callers or tests that relied on wave-dash input still need a look.